Several test programs switch the machine's time zone by hand. Each sets TZ, calls tzset, and then writes its own code to put the old value back afterwards, telling "unset" apart from "set". In the value-texts test this bookkeeping is spread over initTestCase, a SetZone helper and cleanup. I want one shared, scoped way for tests to run in a given zone and reliably get the program's own zone back. While I'm in there, the typed-parameter round trip check is too loose. It compares only wall readings, so it should confirm that the parameter turns back into exactly the field's value.

Today the value-texts test records in initTestCase whether TZ was set and what it held. A file-local SetZone puts the test's zone into TZ and calls tzset, and cleanup writes the recorded value back or unsets TZ before calling tzset again. The import test has its own copy of the same fields and restore code. The wall-clock and row-store tests each hand-roll a save/set/restore around their work. These are four versions of one idea, each needing <ctime> and its own care over an unset TZ versus an empty one.

I'll use a scoped zone object from a shared support header, and include it here in place of <ctime>. The test keeps it as an std::optional member, emplaces it with the row's zone where SetZone was called, and resets it in cleanup. QtTest runs cleanup even when a check fails partway through a test, so the zone is still restored after a failure. The helper still has to restore "unset" as unset and call tzset on both sides, just as the old code did. That header needs a look to confirm it covers this. I'm choosing the optional member over a local in the test body because the test uses the zone for its whole length, and cleanup is the one place that already resets FormatSettings too.

The typed-dates check now compares ToWallDateTime and ToWallTime of the typed value against the field's value. That is only true to the reading, not to the type or exact value. I'd rather have the field convert the typed parameter to its own native form with ToNative, and compare that to the field's value directly. Then text → typed → native has to land exactly on what the field holds. Another test makes the same switch, from comparing typed with AsVariant to comparing ToNative(typed) with AsVariant.

The import, wall-clock and row-store tests move to the same helper. The file-format test's time rows now expect TWallTime. A test should pin down the exact round trip for d, t and dt in the Berlin skipped hour and at the Sao Paulo midnight. It should also check that the zone the test program started with is back after each test.